A configuration whose first hour is not below its last hour, for example both 12, leaves the dial with no hours to draw. Such a file should be refused like any other bad value: the reading stops, one error names the line at fault and the parameter, and the model stays as it was. When the file ends right after the first hour, that first hour is the culprit. A range only one hour wide, such as 11 to 12, must still load. The existing configuration tests must keep passing as reading and applying a file become two steps.

Reading a configuration is all or nothing. The lines go into a copy of the model, and the copy replaces the model's parameters only when no line failed. Values of the fields that the file's dial type enables go through their input checks. Integer values outside the range of their control fall back to the line's default. I don't see anything that compares the first hour on line 14 with the last hour on line 15, so a file with hourFrom 12 and hourTo 12 probably reads without complaint and leaves an empty hour range. The check belongs in the reading, so that a refused range is reported in the same way as every other bad line.

At the same time the reading is being split into two steps. ReadConfigurationLines takes a const Model& and returns a ConfigurationRead, and that result carries an optional ConfiguredDial only when the file was read in full. Taking that dial into the model becomes the caller's job through ApplyConfiguredDial. I prefer this to keeping the mutating signature: a pure reader cannot half-change the model, and "changes nothing" then holds by construction rather than by care. LoadConfigurationFile follows the same pattern. Every caller has to change with it. In this test file I add two small helpers, ReadInto and LoadInto, which read and then apply the dial when there is one. Every former direct call goes through them, including the Read helper, the round-trip tests, the hostile-input loop and the file tests. The assertions in those tests stay as they are. The other callers in the project still need a look.

The ordering rule decides which line takes the blame. If line 15 is present and the last hour is not above the first, the error belongs to line 15 and hourTo. If the file stops after line 14, there is no later line to blame, so the first hour is measured against the last hour the reading starts from, and line 14 and hourFrom take the error. The message reuses the existing range wording: "Zeile 15, hourTo: Wert außerhalb des zulässigen Bereichs", or the same with "Zeile 14, hourFrom".

One edge case needs thought. The comment in the new test says the default dial's last hour is 21. Yet the test sets the model's hourTo to 18 and then feeds 20 as the first hour of a file truncated after line 14. I expect that to fail, because the reading starts from the model's values and 20 is not below 18. A mismatched pair fails, and a pair exactly one hour apart must pass, so the comparison has to be strict.

The new test needs to cover three cases. First, the default lines with lines 14 and 15 both set to "12" give ok false, exactly one message with the line-15 text, and a model whose saved lines still equal the defaults. Second, a file cut to 14 lines with "20" as the first hour, read into a model whose hourTo is 18, gives ok false, one message naming line 14, and hourFrom still at its default of 5. Third, 11 and 12 read fine and land in state.hourFrom and state.hourTo.

The fuzzing loop in SurvivesMutatedAndHostileInput now goes through ReadInto, so mutated hour lines exercise the new refusal. Its finiteness and dial-type bounds should still hold, because a refused file applies nothing.